The preferences UI tests can click items only in a combo box's drop-down list, not in an ordinary list box such as the Layout page's binding pictures or the Finishing page's staple pictures. So the preview tests cannot check, the way a user would, that clicking other binding or staple choices updates the page preview.

RealSelectComboItem already does what a list box needs once the combo is dropped down. It scrolls the item into view with LB_SETTOPINDEX, reads its rectangle with LB_GETITEMRECT, maps the centre to the screen, and clicks it. I am moving that into a private helper, ClickListItem. Both RealSelectComboItem and a new public RealSelectListItem will call it. The combo path keeps its own checks that the list drops down, closes again and selects the item. The list box path then waits, within kStepTimeout, until LB_GETCURSEL equals the index.

The helper reports "the list has no item N" itself and otherwise passes on the result of the click. Each caller adds "combo box" or "list box" and the control ID, so failure messages still say which control failed. A tall picture item may be only partly visible even after scrolling, and its centre could fall outside the list. To avoid that, I clip the item rectangle to the client rectangle before taking the middle.

The test should click top-edge binding and then two left-edge staples from their lists by item data, and check that the preview changes to match.